The options dialog's "Forfait…" plan dialog turns what the user types (period kind, number of days, start date, volume allowance and unit, optional usage correction) into plan choices, but that reading is not tested anywhere outside the window. I want it covered by plain logic tests. They should pin which inputs are accepted and the exact French message shown when one is refused. That way a wrong period, start date or byte count cannot reach the connection record unnoticed, and the dialog's behaviour stays fixed when the window code changes.

The plan dialog's parsing now lives in the options logic as readPlanForm, which takes the typed PlanForm, the volume unit and today's date. It returns PlanChoices plus a problem string. That makes it testable without a window, in the same appless test class that already checks lists, rounding and the saved summary. I'll add a data-driven planForm test there rather than exercising it only through the dialog fixture. The frmOptions tests replace the asker with a lambda, so they never run the real parsing. Only a direct test can pin every refusal message.

The rules I want to cover come straight from readPlanForm. For kind 0 (month) the days field is ignored entirely, so "abc" must still pass and give the periode text "mois". For kinds 1 and 2 the days are trimmed and parsed. A non-number counts as 0 and goes through periodDaysProblem, so "0", "367" and "trente" all produce the same message: "La durée de la période doit être comprise entre 1 et 366 jours." A padded " 7 " on a one-time pack should give "unique 7". An empty start falls back to today, while "32/13/2026" must be refused with the jj/mm/aaaa message. An empty volume means 0 (unlimited). "2 Mo" is not a number and gets the volume message. A comma decimal such as "1,5" with power 3 and unit 1024 must give 1610612736 bytes, and "2" with power 2 must give 2097152.

For each row I compare the problem first and stop when it is non-empty, since the choices are meaningless then. Otherwise I check periodeText of the rule and volumeTotal through QTEST against the row's columns. For kinds other than month I also check the rule's start. It should be the fixed "today" of 10/05/2026 when the field was empty, and 01/05/2026 when typed. Using a fixed date and unit keeps the test deterministic.

The correction fields (usedTime, usedVolume, count) are not in this table. The dialog tests cover the saved correction end to end, so a later row set for the hh:mm:ss and used-volume messages would probably be worthwhile. The new slots have to be declared in the class's private slots, placed first so they run before the existing ones. The test also relies on the options logic header pulling in the plan types, which it now does.